A limit order that crosses the spread on entry is booked as a maker fill at the maker rate. This flatters every strategy that crosses with limits. The L2 depth walk and impact can also move a limit order's fill price past its limit. Wanted: a marketable limit order takes liquidity on its first tick, and no fill, depth-walked or impacted, ever prices worse than the order's limit.

In the L2 engine, the depth walk in on_tick clamps the fill price so depth never improves on the L0 price. For a sell it takes std::min of the two, for a buy std::max. Nothing stops that same step from pushing a limit order's fill past its limit. The L1 side is being reworked in parallel. l1_impact now clamps to the limit, and a within_limit helper now exists that clamps a price to a fill's limit using the order kind that L0Fill carries. So at the depth site I wrap the existing min/max in within_limit instead of writing a second clamp. Market orders pass through unchanged. A test should push a sell limit's fill through shallow depth and check that the price stops at the limit, both here and through the l1_impact fallback.

Two smaller things go along with it. First, the resync path in submit appends straight to l1.pending. It has to go through add_pending so the entry gets a ticket and the index of waiting ids counts it; otherwise cancels of resync-held orders would go wrong. Second, resynchronise resets inner.prev_last and prev_times directly. The L0 invariant now includes prev_quote and the takers set, so I call forget_previous_tick rather than reset fields piecemeal. I still need to check that helper clears all the previous-tick state together.